When the process runs out of file descriptors, a TCP listener with a pending connection keeps being reported as ready by wait (and first). The connection still cannot be accepted, so a server loop spins at full speed on a port it cannot serve. A listener in that state should stop counting as ready for a short while and then be offered again. Separately, the way a port's timeout is read as a duration differs from how wait reads integer, decimal and time values. Both places should read durations the same way.

Today poll_ports in the wait code checks each port in turn. Any port for which ready_at_once holds is marked ready right away, and the rest go into the pollfd list. A listener whose last accept failed because the process had no descriptors left still has its pending connection in the kernel backlog. Poll therefore reports it readable on every round, and wait returns at once each time. The accept fails again, and the script spins. The fix is to make the listener rest. The Port record gets a steady-clock deadline, accept_resume_ms, which the socket code sets when accept fails for want of descriptors, probably for a rest of about 200 ms. While the current time is before that deadline, poll_ports skips the listener entirely, so it is neither marked ready nor polled. I take now_ms() once per call and compare it with p->listener && p->accept_resume_ms > now.

This has one edge case. If every port in the block is a resting listener and no timeout is given, I need to check that the wait still wakes after the rest instead of blocking for good. I also need to confirm that now_ms uses the same steady clock as the one the socket side uses to set the deadline.

The second part is the duration parsing. The static duration_ms here already turns integer, decimal and time values into milliseconds and rejects a NaN decimal. port_timeout_ms in the socket code has its own copy of that logic. I will make this helper public as value_duration_ms, update the callers in wait_block, wait_value and the sound-port branch, and have port_timeout_ms call it too. A test should show that wait on a listener that has hit descriptor exhaustion does not return in a tight loop, and that timeouts given as integer, decimal and time behave the same for ports and for wait.